The header comment explaining why Sleep is replaced during freerdp_connect names the wrong FreeRDP waits: it cites "the capability exchange" as one of them. Readers deciding when this workaround can be removed need an accurate account of which 100 ms sleeps it shortens.

Today the comment says FreeRDP sleeps 100 ms between steps in rdp_client_connect's activation loop and in the capability exchange. The second claim probably does not match where the sleeps are. The sleeping happens while the client waits for activation: once in rdp_client_connect's initial wait, and again when the server sends Deactivate All and the client goes back to waiting. The capability exchange is one of the messages exchanged during that wait, not a sleep site of its own. I want the rationale to name the real call sites, so that whoever later checks FreeRDP 3 against the "Remove:" condition looks in the right places.

This is a comment-only correction. The behaviour of ConnectWaitScope and the exported `Sleep` stays the same, as do daemon_library.map and the 1.1 s of 1.5 s figure, which I keep as written. I rewrap the paragraph to fit the new wording. No test needs to change; bench/bench.sh still covers the effect.